The live display's pacer currently sleeps the calling thread itself until real time catches up with the emulated clock. While it sleeps, the display cannot do anything else, such as keep its window responsive. Callers should instead learn when an emulated moment is due and do their own waiting, with unpaced runs never due in the future. Reading the speed setting should also live in one place, falling back to the normal pace when the setting is unset or not understood. Frame-presentation time should only count when a frame was actually asked for.

Today `Pacer::WaitFor(emulated_ns)` works out the real time that corresponds to the emulated time. That is `origin_` plus the scaled nanoseconds, with `origin_` fixed on the first call. It stores the result in `target_`, and if that moment is still ahead it calls `Time::SleepUntil`. There are two exceptions. If the run has fallen further behind than `kMaxLag` plus the time spent presenting, it moves `origin_` forward so the hold-up is not made up for. Unpaced runs (speed 0) return at once. The blocking lives inside the pacer, so whatever drives the display is stuck in `std::this_thread::sleep_until` and can do nothing else while it waits.

I want the pacer to answer one question only: when is this moment due? The display then decides how to wait, for example alongside its own event handling. So `WaitFor` becomes `DueTime`, returning a `Clock::time_point` and storing it in `due_`. `SleepUntil` leaves the `Time` interface, which is left with `Now()` alone, and `SteadyTime` no longer needs `<thread>`. I could have kept `SleepUntil` and given the display a non-blocking variant. But two paths would then keep the same clock state, and the fake clock in the tests would go on faking a sleep the real code no longer does. A time already past simply means no wait.

Some details shift with this. Apart from the long-lag branch, the pacer used to reset `presenting_` only when it actually slept (`target_ > now`). Now the reset happens whenever the moment is due now or later (`due_ >= now`): the run is on time again, whether or not the caller ends up waiting. For an unpaced run I return a default time point, which lies in the past for the steady clock, so a caller waiting on it never blocks. `FramePresented` also has a gap. If it is called without a preceding `FrameDue`, it adds the time since a stale or default `frame_asked_` to `presenting_`, and that could be enormous. I make `frame_asked_` optional, count only when it is set, and clear it after each presentation.

The speed-setting parsing moves into a static `SpeedFromSetting` built on the existing `ParseSpeed`. A null setting gives 1, and anything `ParseSpeed` rejects also gives 1. Callers then stop interpreting the raw text themselves. Those callers still need a look: they should use this and wait on `DueTime` themselves, otherwise paced runs would silently stop being paced.

The tests pin this down. A table for `SpeedFromSetting` covers unset and empty input, plain numbers, "max" as 0, and rejected forms such as "0", negatives, "abc", "2x", "nan" and "MAX". It also fixes how range edges read ("1000", "0.01", "1e6", "1e7", "1e-300") and that a leading space is accepted. For `DueTime`, a speed-0 pacer must never be due later than now. At speed 2, one emulated second must be due 500 ms after the start and four seconds 2000 ms after it. A 50 ms lag must keep the original schedule, so the run catches up. A lag of a second must restart counting from now. That case assumes `kMaxLag` sits between those two, so I should check its value.

The existing whole-run tests on the fake clock keep their meaning. `FakeTime` drops its override and gains a plain `WaitUntil` that advances the clock to the given moment. The run loop and the overflow test at `kMinSpeed` then call `time.WaitUntil(pacer.DueTime(t))` where they used to call `WaitFor`. Dropped frames, ignored hold-ups and no overflow over ten years should all still hold.